Every run today converts its files with no way for the user to choose how many go side by side. There should be a stored setting for this count, where 0 means one per processor core. A stored value the program cannot honour, such as a negative number or one above the largest it offers, should fall back to 0 rather than break a run. The value must survive a save.

The settings test file already checks that JobTimeout is read back and written out, and the key table clamps that value, falling back to a default when the number is out of range. The new worker count follows the same route. It is an integer under "Allgemein" named "Jobs", with a default of 0. Its load function keeps only counts from 0 up to ProgramState::kMaxJobs and turns anything else into 0. I reset to 0 instead of clamping to the nearest bound. The option dialog's spin box only offers 0 to kMaxJobs, and 0 already means "one per core", so an odd stored value should act like the default. For command-line overrides there is a separate WorkerCount rule, so there a bad value is refused as a usage error rather than silently reset.

The test should be table-driven and cover these cases: a missing key gives 0; 1 and 4 are read back as written; -2 gives 0; and 65, one past the largest the dialog offers, gives 0. After loading, the test sets Jobs to 3, allows saving, and checks that the file then holds "3". That proves the key is written as well as read.